Tests that need a WAV with particular samples, rather than the stock quiet tone or speech, each open and fill the file themselves through libsndfile. Among them are a recording split into loud parts and a header claiming 500 kHz. Every copy repeats the setup and handles errors in its own way, and some ignore them. The test fixtures should offer a shared way to write given 16-bit samples to a WAV, block by block or all at once. It should fail with a message naming the file.

Right now criaWav and criaWavMarcado each fill in an SF_INFO, call sf_open, write blocks with sf_writef_short, and close the file themselves. Each builds its own error text. Outside the fixtures, a test's criaGravacao does the same with ASSERT_NE and sf_write_short. One refusal case writes 5000 zeros under a 500 kHz header and never checks the results of sf_open, the write or the close. I want one writer in the fixtures header: it opens in its constructor with a rate and channel count, 16000 and mono by default, and writes whole frames. fecha closes the file and reports a failed close, and the destructor closes quietly if fecha was not called, so an exception partway through still releases the file. I keep the handle as a void* so the header need not include sndfile.h, which lets the test that included it drop that include. A one-shot escreveWav covers the small case.

Edge cases: the vector overload writes size divided by canais frames, so the vector should hold whole frames. fecha clears the handle before closing so the destructor never closes it twice. criaWav, criaWavMarcado, criaGravacao and the 500 kHz case all move to the writer. Their existing tests should show that the files come out the same.